Today only the Quit button in the main window does anything. The other command buttons, the "+" menu and its "Help us" items open nothing. They should open their dialogs and then update the window after each one. A second click during a running dialog or update must not open another.

Right now cBtn_Click reacts only to Index 0 and runs quitSequence. Every other button is dead, and the menu items in m_mr and m_mrh have no click handlers at all. I'll route every dialog through the opener table in MainDialogs. I'll enable each button or item only when its table entry exists, and the map button also needs optPalRange == 0. After each dialog, a handler per button refreshes the tooltips, flags and lists. Dialogs run synchronously with waits that let clicks through, so I add m_dialogBusy and set it with a scoped guard. A guard and not manual resets means an early return can't leave the flag stuck.

Quit has to stay reachable while busy. The "+" button only plays a sound and pops up a menu. "?" with no valid list selection must do nothing. Both menu arrays get connected in connectEvents, and Form_Load calls enableOpeners. Tests with fake table entries should pin down enabling, the busy blocking, the "?" no-op and the per-button follow-up.